Cached history fills in price series are trusted too far, and today's daily bar can go stale. When the history cache hands a series rows, the series fills every bar in the given range, even where the cache only holds part of that bar's time. Those bars then show partial data and never get requested. Also, after a stream outage or a re-layout, the current-day bar of daily and longer series keeps values from before. It should take the quote again once the stream brings a fresh one. Only bars the cache is complete for should be filled from it. Charts must show whole, current bars.

Right now OnCachedIntradayFill and OnCachedDailyFill take only rows and a first/last record range. ApplyIntradayRows and ApplyDailyRows treat every record in that range as covered by the rows. If the cache holds only part of a bar's span, the bar is filled anyway and marked as having data, so it never gets a request. I want the caller to pass the spans the cached rows are complete for, as a CHistoryCoverage pointer. The apply functions should fill only records whose start and end fall inside one of those spans and leave the rest to RequestSpans. I'll default the pointer to nullptr, meaning the rows cover every record, so existing callers and the answer path keep working. The hook lambda needs the coverage too. On the implementation side, I'll convert the spans to record times once per fill rather than once per record.

The second problem is m_bCurrentDayBar. It is set once, so after LayOutLocked empties the bars, today's daily bar is never rebuilt from the quote. After a stream outage, the quote record still holds the pre-outage values until its next notification, so filling today's bar right away would copy stale numbers. I'll reset m_bCurrentDayBar in LayOutLocked for daily-or-longer intervals. I'll also add an m_bAwaitQuote byte so the current-day fill waits for the next quote notification. Either the history answer or the exchange check may arrive first, and the bar must come out right either way. I'm also dropping the FinishBackfill call from RequestSpans' failure branch. The outstanding count is still lowered there, but whether kept live trades still get applied once the last request fails to go out needs a look.

Tests should cover several things. After a re-layout, the daily bar takes the new quote volume exactly once and adds live trades on top. After OnStreamRestored, the bar stays invalid until both the answer and the fresh quote are in, in either order, and earlier days stay intact. A weekly bar combines the prior days from history with today from the quote. Finally, a cached intraday fill leaves alone the bars that fall outside the complete span.